The Kate host plugin publishes its D-Bus object using a bus name and object path defined locally, and it exports only scriptable slots. Editor clients built against the shared editor protocol may therefore find a different name or path, or miss the interface entirely. The host should register under the protocol's shared name and path and expose the adaptor's interface properly, so clients can reach it.

Right now VorrelHostPlugin builds a HostAdaptor on the session bus and registers it at kObjectPath with QDBusConnection::ExportScriptableSlots. It then queues for kBusName with DontAllowReplacement. The destructor unregisters both. kBusName and kObjectPath are unqualified here, so they are probably local constants of the plugin, and they can drift from whatever the editor-side protocol expects. ExportScriptableSlots is also the wrong flag for an adaptor class. It exports scriptable slots of the registered object itself. Since HostAdaptor is passed as that object, it most likely only works if its slots are marked Q_SCRIPTABLE, and it would not publish the interface the adaptor declares. ExportAdaptors is the usual way to publish QDBusAbstractAdaptor children.

I will include editors/protocol/HostProtocol.h and use wexdor4::kBusName and wexdor4::kObjectPath everywhere: registration, the warning text, and teardown. That way register and unregister cannot disagree. I will switch the export flag to ExportAdaptors. One thing still needs checking: ExportAdaptors exports the adaptor children of the registered object, and here adaptor_ itself is what gets registered. I need to confirm how HostAdaptor is parented, and whether the object to register should be host_ or this instead. The local constants then need removing from the header. A test should confirm that the registered service name and path match the protocol constants and that the interface's methods are introspectable.